Holding down a hot key such as SPACE makes the toolkit's auto-repeat post one action per repeat, so the event queue fills with copies of the same action. The program then lags behind the key long after it is released, and once the queue is full, the events that end the program (closing the window, termination, Esc) are dropped as well. A held key should cost one waiting action, a fresh press should still count, and a user must always be able to get out with Esc or a close, even when the queue is full.

Today a hot key from a window goes through the table's Find and is posted like any other event. The queue keeps every click and hot key, merges only ticks, moves and sizes, and drops anything new once it holds 256 events. The existing capacity test even expects a kEventWindowClose on a full queue to be refused. So a key held for a second or two produces a long run of identical gadget actions, and if that run reaches capacity, the one event the user needs most is lost.

The cause is that nothing tells a real press from an auto-repeat. The toolkit's own repeat mark is not reliable everywhere, so I want the layer to track which keys are down. That is a small HeldKeys set. Press returns true when the key is already down, which makes it a repeat. Release and ReleaseAll clear keys, and Down reports the state. Code 0 means "no virtual key", so it is never recorded, otherwise unrelated unmapped keys would look like repeats of each other.

Tracking releases is the awkward part. Key-up events go to the focused gadget and not through the window's key hook. I plan a wxEventFilter that calls Release on wxEVT_KEY_UP and ReleaseAll when a window is deactivated, because a key released while another application has focus would otherwise stay "held" forever. The filter has to be removed in Stop and also in State's destructor, since the process can end without Stop and the toolkit would keep a dangling pointer.

The queue gets a Posting argument. kQueued is the old behaviour. kRepeat merges into an identical event still waiting anywhere in the queue, and otherwise queues it, so a repeat after the first action was taken brings a new one. kKept never drops. Window close and app termination behave as kept on their own, and each merges with its own waiting copy, so the queue exceeds capacity by at most those few events. I considered merging every identical gadget action, but a toggle pressed twice, like W, must stay two events. Only repeats merge. GuiApp::PostEvent gains the posting parameter with kQueued as default, so existing callers keep working.

PostHotKey ties this together so the window code stays thin. It notes the press in held for every key, hot or not, and returns false when no entry matches the exact modifiers. A repeat, whether held-detected or toolkit-marked, posts with kRepeat. A new press of Esc posts with kKept, and any other new press is queued normally and may be dropped when the queue is full. The main window still needs a look so it calls this and uses GuiApp::Keys().

The tests should pin down the following. HeldKeys tracks repeats per key, code 0 is never held, and ReleaseAll clears everything. A non-hot key returns false but is still marked down, and wrong modifiers miss. Thirty-one presses of a held key leave one event, and a marked repeat after release still merges. A release plus a press gives a second action. In a full queue a new SPACE is dropped, while Esc gets in as capacity plus one and is the last event drained.